When a page is drawn into a scrolled window, or when a repaint covers only part of it, lines within a system stop keeping clear of the ink of the line above. How far a line moves down depends on where the window is scrolled and on which part is being repainted, so the layout shifts as the user scrolls. The spacing between lines should come out the same whatever the scroll position and whatever part of the page a repaint shows.

In DrawSystemContent I take lowestInk from lineInk.Bottom(), and InkTopOfLine returns ink.Top() from the measuring device. Both values come from ink observers, and the device reports ink in device pixels, so the viewport origin is already in them. The rect they are compared against is in the drawing's own coordinates. When the window is scrolled, the two differ by the viewport's y. The fix is to subtract GetViewportOrg().y: from the drawing dc for lowestInk, and from the measuring device in InkTopOfLine. I could convert rect into device coordinates instead, but rect feeds the layout in many places. Converting the two ink readings back is the smaller and clearer change. When nothing was inked, InkTopOfLine still falls back to rect.top, which is already in drawing coordinates.

The second cause is the clip. ReportInk currently cuts every item to the clip before observers see it. A partial repaint therefore shrinks or drops the ink that the layout measures. The change in the other files makes ReportInk carry the clip alongside the whole box. InkCollisions then trims it with VisiblePart, so collision checks still count only what is seen while the layout measures the whole item. The test should build a crowded pair of lines and check that the second line's top comes out the same in four cases: unscrolled, scrolled, clipped, and both scrolled and clipped. It should also check that the crowded line really is pushed down compared with an uncrowded one.